Several NetCDF run tests make their input map by gluing the make-map tool's path and options into one string and running it through `sh -c`. If that path ever contains a space or a shell character, the command breaks. When the tool fails, the test only reports a non-zero status and never says why. The same four lines are also copied across five tests with slightly different numbers. The input maps should be made without a shell, a failure should show the tool's error output, and each test should state only its layers, segments per layer, substances and blocks.

Five NetcdfRun tests build their input the same way today. StepsThatTheWritingProcessesReadThemselvesAreBitForBit, FaultsEndTheRunWithTheirDiagnostic, AStepThatCannotBeReadEndsTheRunOnTheInput, PeakMemoryStaysWithinTwoMebibytesAFile and InterruptedRunsLeaveTheCompleteSteps each concatenate PLYSECT_MAKE_MAP with "run.map --layers … --segments-per-layer … --substances … --blocks …". They hand that string to run_command as `sh -c` in the temporary directory and assert that the status is 0. InterruptedRunsLeaveTheCompleteSteps also appends std::to_string(k_blocks) to the end of the string.

This has two problems. First, the command goes through a shell, so the tool's path is split into words and shell characters in it are interpreted. A build tree under a directory with a space in its name would fail in a confusing way. Second, the assertion only compares status with 0. When make_map rejects its options or cannot write the file, the message it printed is thrown away, and the reader learns only that something returned non-zero. run_command already takes an argument vector and a working directory, and its result carries `err`. Calling the tool directly is therefore simpler than quoting the path for the shell.

I'll add a small helper next to nc_name and start_pipe_run: make_run_map(dir, layers, nsegl, substances, blocks). It builds the argument vector from PLYSECT_MAKE_MAP, "run.map" and each option followed by its value through std::to_string, then runs it in dir.path() with empty input. It checks with EXPECT_EQ(made.status, 0) << made.err and returns whether the status was 0. A gtest ASSERT cannot be used inside a function that returns a value, so the helper records the failure with its diagnostic and lets each caller write ASSERT_TRUE(make_run_map(...)). The test then still stops before reading a map that does not exist. I considered a void helper with ASSERT_EQ inside, but the caller would then have to check HasFatalFailure to stop. The bool return keeps each call site to one line and one meaning.

On types: layers, segments and substances are small counts, so int is enough for them. Blocks is a std::size_t because k_blocks in the interrupted-runs test is a constexpr std::size_t, and I want to pass it unchanged. std::to_string has overloads for both types, so the numbers are printed exactly as they appear in the old strings. The output name stays "run.map" in every caller. None of the five tests uses another name. FaultsEndTheRunWithTheirDiagnostic symlinks its long-stem name to "run.map" afterwards, so fixing the name inside the helper is fine. If a later test needs a different name, the helper can grow a parameter then.

The comments at each call site, such as "3 layers of 4099 segments, 7 substances: 115 KB a layer's block", stay as they are. They explain the sizes, and the numbers in the new calls are the same ones. After this change no test in this file should still build a make_map command line by hand. I'll search for other `sh -c` uses that run the tool, in case one exists outside these five tests.

No new test is needed. The five existing tests show that the maps still come out the same: the bit-for-bit comparisons and the memory bound depend on the exact layer, segment, substance and block counts. Those tests should pass unchanged, and a deliberately wrong option, tried locally, should now fail with make_map's own message in the output.